Several source files define small file-local helpers under the same short, generic names: a screenshot helper called Zrzut in many tests, Liczba, Obraz, TekstEdytora, help-topic constants such as TematOkna and TematImportu, and Okres in the HR date-terms dialog (TKadTerminy). Each is harmless alone, but when sources are compiled together in one translation unit, these identical names collide or become ambiguous and the build fails. Every such helper should get a name that cannot clash with another file's. Dialogs, help topics and tests must behave exactly as they do now.

In the terms dialog, the helper Okres builds a horizontal row of three spin boxes for years, months and days. It returns them through reference parameters and takes an optional initial year count that defaults to 0. The TKadTerminy constructor calls it four times. Two calls fill the seniority bounds: "jest WIĘKSZY niż" with the default 0, and "ORAZ jest MNIEJSZY niż" with 99. The other two fill the "Data w polu + okres" row and the "upłynęło" row. The helper works. The trouble is only its name.

"Okres" simply means "period", and it is the kind of name another file could easily use for its own helper. The same pattern appears across the project. Several tests have their own Zrzut that grabs a widget into the images folder. The ZUS registration window has Liczba and two help-topic constants, TematOkna and TematImportu. The grid code has TekstEdytora. These are probably all file-local, in anonymous namespaces. Once files are merged into a single translation unit, anonymous namespaces from different files become one scope, so duplicate definitions clash. Even when the signatures differ, as with Zrzut taking const char* in one test and const QString& in another, the result is overloads that nobody intended.

One option is to wrap each file's helpers in a uniquely named namespace. Another is to exclude the affected files from combined compilation. Both add structure or build special-casing for what is really a naming problem. Appending a file-specific suffix to each helper is the smallest fix and reads clearly at every call site. So Okres becomes OkresTerminyDat. The tests get ZrzutDrukFormy, ZrzutPrzelewyOkno, ZrzutKontaktyOpcje and ZrzutDialogFiltrDS. Pit8c's Obraz becomes ObrazPit8c, and the ZUS window's helpers and constants take an OknoZgloszenZus suffix. The constant values stay the same: 4625 and 2110.

The rename must not change behaviour. The default argument must survive, so the three calls that omit the year still start at 0 and the upper-bound call still passes 99. The bounds passed to PoleLiczby (99 years, 11 months) stay untouched. I need to find every call site in each file; a missed one would fail to compile, which is at least loud. I should also search the rest of the project for other generic helpers, such as Wyrownanie or PoleDaty here. Those may need the same treatment if they collide somewhere, but that still needs a look rather than a blanket rename.

For verification, the main check is that the project builds with files compiled together as well as separately. The existing tests should then pass unchanged and still write the same screenshot files, such as druk_planszy.png, FiltrDS.png and Pit8c.png. The terms dialog should show the same spin-box rows with the same initial values as before, and the help links in the ZUS window should still open topics 4625 and 2110.